The report printer does nothing at the moment: choosing it returns at once, and no REPORT.TXT is produced from C:\TELDROP\MASTER.FIL. It should read the master file nine fields at a time and write C:\TELDROP\REPORT.TXT, with up to six record blocks per page under a numbered page header. It should show "Writing report file C:\TELDROP\REPORT.TXT." and then "......Report Done!......", and wait for 'Y'. Errors should go to the usual error handler. A short or empty last record is common and should end the report normally, not abort it.

Right now `run` in `tools::report` is an empty body that ignores its `Context`. The menu entry reaches it and returns without touching the screen or any file. Nothing exists to build on, so I am writing the whole flow: set the normal colours, clear the screen, announce the output file, open MASTER.FIL as file 1 for input and REPORT.TXT as file 2 for output, write the pages, close both, then print the done message, beep, and wait for 'Y'.

For the body I stream. I hold only one `MasterRecord` at a time and build each record block into a reused `std::string`, which goes to `ctx.files.write` in a single call. Loading the whole master file first would be simpler to page, but it would tie memory use to file size. Writing field by field would scatter failures across many write steps. The page and record counters are `std::int32_t`. Incrementing them goes through a small helper that throws `console::Failure` with `Code::overflow` at `Step::report_count` when a counter sits at its maximum, so even an absurd file ends in an error the handler knows, not in wraparound.

The printer checks nothing itself. Every failure propagates, with one exception. While reading the nine fields, a `Failure` whose step is `report_read_record` is offered to `ctx.recover_in_place`. If that accepts it, the read reports false and the page loop simply returns, so the files are closed and the done message appears as usual. Any other step, or a refusal, is rethrown. This is the case of an incomplete last record or a blank final line.

Several edge cases shape the loop. I test for end of data before each page, so an empty master file yields an empty REPORT.TXT and no header. After each block I test for end of data again, and I append a page break only when more data follows and the page is full. That means the final page never ends in a stray break, including when the record count is an exact multiple of six. The record number is raised before the read, so a failed final read still consumes a number, but nothing is printed for it.

Other files carry most of the supporting pieces, and they still need a look. The layout header probably has to provide `append_page_header`, `append_record_block`, `append_page_break`, `kRecordsPerPage` and `MasterRecord`. The `Step` enum needs the `report_*` steps. `Context` needs `recover_in_place` and `clock`, and the file layer needs `at_end` and `read_field`. Tests should cover these cases: an empty master file gives no pages; exactly six records give one page with no break; seven records give two headed pages; a truncated last record ends normally with the done message; a write or open failure reaches the handler; and a counter at its maximum raises the overflow failure.